Rule files saved in Shift-JIS, as Japanese Windows writes them, do not read the same in our own INI reader as they do through the Windows profile calls. Our reader takes the bytes as they are and only skips a UTF-8 mark. Section names, keys and values should come out as the same text in both builds, whether the file is Shift-JIS or UTF-8 with a mark.

Today `IniText::Read` loads the file into a string with a binary `std::ifstream` and hands the raw bytes to `Parse`. A missing file parses as empty. According to the header, the text is not converted at all, apart from skipping a UTF-8 byte-order mark. A Shift-JIS rule file therefore reaches the parser and the section-name folding as undecoded bytes. That is why the header has to say that a double-byte character compares byte for byte. The result is text in a different encoding from what the UTF-8 case gives, and from what the Windows build hands on. I want to decode once, at the point where bytes become text: detect the file's encoding, then convert it. Then `Parse` keeps taking ready text, and its callers and tests that feed it strings stay as they are. Reading goes through the common whole-file reader, and a failed read still yields an empty parse.

Once the text is decoded, `FoldedSectionName` upper-cases only ASCII letters and leaves every other character as it is. The header should describe that rule instead of talking about double-byte characters. I still need to check that folding does not touch multi-byte sequences in the decoded text. I also need to check whether `Parse` still strips the mark itself, or whether the decoding step now drops it, probably the latter. Tests should pin down three things. A Shift-JIS file and its UTF-8-with-mark twin give the same sections and values. A section name with a non-ASCII character is found by its folded name. A missing file gives an empty result.